Importing a very long bank statement, say a CSV with around a million rows, is heavier than it needs to be. The whole file sits in memory along with a plan row full of strings for every line. The JSON report also gets large: `added` lists every new id. For an OFX statement the report shows CSV reading details (encoding, separator, columns) that mean nothing, and leaves out the account, currency and period the statement declares. Nothing compares the bank's stated balance with the books after the import. I want long statements imported within bounded memory and a compact report that fits the format. When the balances disagree, I want a warning that points to the rows most likely responsible. A `--ids` option should still give the full id list.

Right now `ReadStatement` reads the entire delimited file into one `CSourceTable`, and `PlanImport` turns every row into a `CPlannedRow` that carries its own reason, description, category, member, section and fitId strings. Column detection, the date-order check and planning all work on that single in-memory table. The report always writes `encoding`, `separator`, `firstRow` and `columns`, keys each row entry by `line`, and puts the complete `result.transactions` vector under `added`.

Memory grows with the file, so that is what I fix first. Detection only needs the first rows, so `ReadStatement` reads with `maxRows` set to a sample of 5000 rows. Planning then goes through `ReadDelimitedPieces` in chunks of 65536 rows, with a `CImportPlanner` that takes each piece together with its starting offset and then `Finish`es using the statement info. The plan's rows now store indices into shared text storage, so `plan.Reason(row)` replaces `row.reason` and a nonzero reason counts as a note. After planning I swap `table.rows` out, because the plan already holds everything the rows said. OFX is the exception: its table is complete anyway, so it is planned directly from the table.

Sampling creates one problem. The order of ambiguous dates must never be guessed, and a sample of 5000 rows can look undecided even though a day past the 12th shows up later in the file. For that reason `DatesUndecided` checks the sample first, returns right away if the table is complete, and otherwise streams the file again to look for any piece that settles the order. Each piece needs its own first row. If the piece starts at or after the header rows it is 1, otherwise it is `options.firstRow - first`. A piece that lies entirely inside the header gets skipped by the `firstRow <= piece.rows.size()` guard. `DateOrderUndecided` itself now looks at every cell rather than the sample limit, because a single decisive day anywhere is enough to settle it.

The balance check runs on `plan.balance`, which the planner presumably fills from the OFX balance. Choosing `--include-duplicates` changes which rows get stored, so in that case I call `CheckStatementBalance` again after flipping the include flags. Without that rerun, books, difference and suspects would be stale. The report gains a `statementBalance` object with date, bank, books and difference. When the difference is nonzero it also lists the suspect rows' numbers under `entries` or `lines`, and a message goes to stderr with the difference formatted by `AmountText`. That helper prints ten-thousandths as a trimmed decimal and handles a negative part by taking absolute values of the whole and fractional halves.

The report now depends on the format. OFX gets `format`, plus a `statement` object holding account, currency, start and end, and its row entries are keyed `entry`. CSV keeps the reading details under `format: "CSV"` and keys entries by `line`. By default `added` becomes `IdRangesText` ranges, and `--ids` brings back the full array. I also replace the repeated test for Sum/Price/Quantity in `Columns` with `IsAmountColumn`, which now includes Balance as well, so balance columns report their amount style too.

Tests should cover several things. First, a file longer than the sample whose only decisive date comes after row 5000 must not be refused. Second, a file that is ambiguous throughout must still be refused. Third, pieces with a firstRow greater than 1 must line up with the correct file lines. Fourth, the OFX report should carry statement info and no CSV keys. Fifth, a balance mismatch has to produce suspects and a stderr note, and the check has to be redone with `--include-duplicates`. Finally, `added` should be ranges by default and a list when `--ids` is given.